Every test program, benchmark, fuzz harness and the Python module writes out its own ordered start-up list. Each one repeats the same unit entries from the foundation layer up through dataaccess, interbase and python, with slots, names, init and final functions. These copies drift apart. I want each layer to own its start-up list once, so that a program linking a layer only has to name that layer's list.

Today this test program builds its start-up by hand. UseTestUnits gets nine entries: CRFunctions, CLRClasses, a ModuleFormatSettings step that calls SetModuleFormatSettings, CRTimeStamp, CRParser, CRDataTypeMap, CRConnectionString, CRConnectionPool and CRAccess with SQLInfoInit and SQLInfoFinal. It also includes eight headers just to reach those functions. The same prefix shows up, with small variations, in the typemap, recorddata, interbase and python start-ups. The python module uses Python_Consts in the FormatSettings slot where the test programs use the module format-settings step. The recorddata test skips FormatSettings altogether. Keeping these in sync by hand is the real problem.

I'll have the dataaccess layer expose its own ordered list, DataAccessUnits, and wrap it in LayerTestUnits. That wrapper is probably where the test-only ModuleFormatSettings step gets swapped in for the FormatSettings slot. The python module would then keep Python_Consts through PythonUnits. I prefer this to a shared test helper that hard-codes one long list, because the layer that adds a unit is the one that should declare it, and every consumer then inherits it. I still need to check how LayerTestUnits treats lists that have no FormatSettings entry, such as the recorddata case. A test should pin down that the composed list keeps the old slot order and names and that finals still run for each unit that has one.